The test files still name their file-local constants in the old k-prefixed style (kDay1, kDay1Later, kDay2, kAt, kState and the like). Elsewhere the project now uses upper-snake names for constants, NOTEBOOK_SCHEMA for one. Mixed styles make the suite harder to read and grep, and they invite new tests to copy the wrong pattern. I want the constants in the record-save tests, and in the sibling history and book-creation tests, renamed to the project's upper-snake convention. The tests should also keep compiling and checking exactly the same things as before.

The record-save test file declares three timestamp constants at namespace scope: kDay1 for the morning of 2026-03-01, kDay1Later for one millisecond before midnight that day, and kDay2 for just after midnight on 2026-03-02. They feed the `create` helper, the default `at` argument of the `save` helper, and direct calls to `record_save`. The values matter. OneTallyPerUtcDay depends on the later stamp staying on the first UTC day and the third falling on the next, so I am changing names only and leaving every literal as it is.

The cause is plain inconsistency. NOTEBOOK_SCHEMA is already upper-snake. The sibling tests are being brought into line in the same pass: the chain-hash and init-history tests go from kAt, kFirstBeginHash, kEmptyDigest and kWipNumber3Digest to AT, FIRST_BEGIN_HASH, EMPTY_DIGEST and WIP_NUMBER3_DIGEST, and the create-book tests go from kAt and kState to AT and STATE. The chain-start constant those tests use is still spelled kChainStart, so it needs the same rename as the tests. The new names will be DAY1, DAY1_LATER and DAY2. They keep the existing meaning and only drop the k and change the casing and separators, so anyone who knew the old names can map them at once.

I considered leaving the k-prefix in the tests, since they are file-local and unexported. But the tests read side by side with library code that uses NOTEBOOK_SCHEMA, and a reader should not have to track two conventions. I also considered a wider reshuffle while I am in here, such as merging the duplicated AT timestamps across files into a shared support header. That would change how the tests are built and is a separate decision, so each file keeps its own anonymous-namespace constants.

The record-save test calls `init_history`, `record_save` and `AddedPicture` unqualified, and right now it only brings in `using history::sha256_hex`. I am adding a `using namespace vesperline::history` directive at the top, as I am also doing in the history-check test. This makes the history names visible in the file directly instead of depending on whatever currently makes the unqualified calls resolve. I still need to check how those calls resolve today. The existing `using history::sha256_hex` becomes redundant but harmless, and I will leave it in place. I should also make sure the directive pulls in no history name that clashes with a file-local helper. The fixture's `save`, `create` and `head`, and the `tally_of` helper, are the ones to check. I am fairly sure member functions will shadow a namespace-scope name inside the fixture, but it is worth a compile to confirm.

Beyond these files, I need to search the rest of the test tree for leftover k-prefixed constants, so the convention is not half-applied. Any other use of the old chain-start spelling also needs updating wherever it appears.

No new behaviour needs pinning down, because this is a rename. The check is that every existing test compiles and passes unchanged, with the same expected record lines and the same error texts, such as "no such table: meta" and the history-full message. If a test's meaning moved, it would show up as a changed literal, and there should be none.